Loading a large settings file costs far more memory than the values it holds. Every property-list value, even a plain bool or string, is as large as its biggest kind, and a dictionary is that biggest kind, about twice the size of the others. In files with many scalar values, most of each value is wasted space. A property list should be no larger than a string, while dictionaries keep behaving exactly as they do today. That covers equality, copying, reading through asDictionary, and the stack-free teardown of deeply nested values.

Today PropertyList::Storage is a variant that holds a std::map directly. So every PropertyList is as wide as the map, even though most values in a big settings file are strings or numbers. The destructor takes nested arrays and dictionaries apart one level at a time by reaching into the map with get_if. I want the map behind a pointer so the variant shrinks to roughly the size of a string.

A bare unique_ptr in the variant would break value semantics. Copying a PropertyList would no longer compile, and equality would compare pointers. So I'm wrapping the pointer in a small class, DictionaryBox, that behaves like the dictionary itself. It deep-copies on copy, moves cheaply, and compares the maps by content.

Edge cases:
- An empty dictionary allocates nothing. The const get() returns a shared static empty map, and the mutable get() allocates on first use.
- A moved-from box reads as empty.
- Copy-assignment goes through a temporary and a move, and checks for self-assignment.

The destructor's detachChildren has to look for the box instead of the map. It walks box->get() and clears it. For an empty box that call allocates a map just to clear it, which is wasteful but correct.

Elsewhere, asDictionary must unwrap the box. I'm also adding mutable accessors for in-place edits, because the streaming JSON reader probably wants to fill dictionaries in place. Anything else that reaches into Storage with get_if on the map type needs a look.

Tests should cover:
- Copying is deep.
- An empty dictionary compares equal to a default or moved-from one.
- Deep nesting still tears down without overflowing the stack.